When a payment is written to the bank but the bank's answer is lost, the client still lets the user send it again, take it back or recall it. The bank may already hold that document. Any change to such a document should be refused, with a clear reason, until a later exchange session learns the bank's answer.

Right now SendDocument only refuses received documents and documents with certain icons. TakeDocumentBack goes straight into removing the queued row. QueueStopPayment builds a stop-payment request as soon as readDocument succeeds and the document is not a received one. None of them checks whether an out-box message for the document has a non-null WrittenAt. A non-null WrittenAt means the message was written to the bank and no answer is known, so the local queue state can no longer be trusted.

I'll rely on the shared helpers in References. In SendDocument I'll use DocumentAwaitsAnswer and return AwaitingAnswerText as the reason, because that function reports refusals through its result and does not throw. In TakeDocumentBack I'll call CheckDocumentAnswered inside its transaction, so the thrown AwaitingAnswerError rolls the whole change back. In QueueStopPayment I'll call it after the received check. The same check also has to cover cancelling queued messages and deleting documents, and editing needs a look as well. A test should lose the answer on the write, then check that each of these actions is refused with the text, and that the bank books the payment only once.